The "용지설정" (page setup) item in the File menu does nothing when chosen, and toolbar button 13 does nothing either. Both should open the page setup window so users can change the paper settings. The app also needs a printer setup step that keeps the printer settings for the whole run and tells whether the user confirmed it, so printing happens only after a confirmation. Both windows should be drivable in tests without showing modal windows.

Right now `mnu용지설정` is created with `addItem` but never connected to anything, and `RunToolbarButton` has no case for button 13. MainWindow already implements EditorHost for the text dialog and the picture chooser. Each of those has a `std::function` override that tests set so they can skip the modal window. I'll follow the same pattern. `runPageSetup(Editor&)` becomes an EditorHost override, which suggests EditorHost needs a matching virtual. It calls `pageSetupOverride` if one is set, and otherwise the page setup window's free function. The menu action and case 13 both route to it. I'm not adding a separate slot so that the editor can also ask the host for page setup.

Printer setup is different, because its result has to last for the run. So MainWindow holds a `PrintSettings printSettings` member. `runPrinterSetup()` sets `gPrintCancelled` to true first. It then runs the override or the real window on those settings and returns `!gPrintCancelled`. Only an explicit confirm clears the flag, so closing the window counts as a cancel. Tests should cover three things: menu and button 13 reach `pageSetupOverride`; an override that leaves the flag set returns false; and one that clears it returns true with its edits kept in `printSettings`.